In the group composer's immediate mode, "send now" reports success as soon as the request leaves for the SMS server. It does not wait to hear whether the server actually sent the message. If nothing is listening, or the server stays silent or refuses, the user is still told the message went, and it is never queued.

The composer should behave like the single-message send window. Only a "sent" reply from the server counts as success. A silent server should produce the same "no reply, save it instead" warning. In every failure case the text should remain in the window so the user can save it to the queue.

Today frm_SMS::S_Data, when called for the socket path, returns whatever Mdl_SMS_Socket_Send returns. That result reflects only whether the request could be handed to the link. It says nothing about what the server answered. The caller therefore treats a request that went nowhere the same as one that was delivered. The existing link test shows this: it expected Msg_Sent as the very first prompt, before any reply from the server. The single-message window, frm_SMS_Send::cmdSend_Click, already does this properly. It calls Mdl_SMS_Socket_Send_Wait, disables itself under a Busy_Pointer while waiting, and acts on the SMS_Outcome. When the outcome is SMS_No_Reply it shows Msg_SMS_No_Reply titled with its caption.

I could copy that block into frm_SMS, but then the same disable, wait, re-enable and warn sequence would exist twice and could drift apart. Instead I'll move it into the link code as SMS_Send_Now(window, mobile, message, code, kind). It returns the outcome, so each window still decides what success means for itself. frm_SMS_Send's cmdSend_Click becomes a single call that unloads the form on SMS_Sent. S_Data returns true only for SMS_Sent. Msg_SMS_No_Reply currently lives in frm_SMS_Send's header, so it has to move to the smslink header next to the new function. Both windows and the tests can then reach it, and smslink.cpp takes over the core/busy.h include. The helper needs only a forward-declared QWidget in the header.

The other outcomes are already handled elsewhere, and the helper must not report them a second time. SMS_Not_Sent_Here is reported by the wait itself. A refusal or a success is shown by Mdl_SMS_Socket_Result through frmLoad::SMS_Result. The helper therefore adds a message box only for SMS_No_Reply. Whatever happens, the window has to end up enabled again. The window keeps its text because nothing in the send path clears TxT_Text(1). After any failure a save should still queue the filled message once.

The existing link test has to change with this. It now has to make its fake server answer, returning a "sent" status carrying the code read from the request bytes, and point frmLoad::SMS_Result at Mdl_SMS_Socket_Result. Its expectation then becomes the reply's "sent to code N" prompt followed by Msg_Sent. I should still check whether other callers of Mdl_SMS_Socket_Send assume the old fire-and-forget meaning.

For the composer I'll add a data-driven test over real UDP on loopback using FakeSmsServer, with four cases:
- Nothing listening: take a free port from the fake, then destroy it.
- A silent server.
- A "sent" reply (status 1).
- A "not sent" reply (status 2).

Each case points frmLoad's Winsock at 127.0.0.1 on that port and shortens SMS_Reply_Wait_Ms when no reply is expected. It then checks:
- The exact prompts: Msg_SMS_No_Reply for the two silent cases, the success text plus Msg_Sent, or the refusal text.
- Whether cmdSend stays enabled; it should be disabled only after a success.
- That the form is enabled again.
- That the text is unchanged.
- That nothing reached SMS_Send.

When a server exists, it should have received exactly one request ending in the mobile and the filled name.

Finally, the same test should save and expect exactly one queued row with the filled text. I'll also pull the repeated immediate-mode setup into an openFori helper, since three tests now need it.